Checking a name against the prefixes given with -p gets slower the more prefixes there are: each name is compared with every prefix in turn. With thousands of prefixes, the cost adds up across every name checked. A lookup should cost roughly the logarithm of the number of prefixes, while the answers stay exactly as they are now. That includes prefixes that begin one another, duplicates, the empty prefix, bytes above 0x7f, and prefixes added after names have already been looked up. Tests should show the bound by counting comparisons rather than timing.

Today `name_prefix_allows` walks the whole `prefixes` list for every name. For each entry it calls `strlen`, and if the prefix is no longer than the name it does a `memcmp`. It returns true on the first match. The cost of a lookup therefore grows linearly with the number of -p prefixes, and `name_list_contains` goes through this path for every name. Nothing about the prefixes is organised: they sit in the order `name_list_add_prefix` appended them.

I want a binary search. A plain sort is not enough, because with "A" and "AB" both present a name like "AC" sorts after "AB", and the search can miss "A". So before a lookup I sort the prefixes with `strcmp` and drop every prefix that begins with one already kept. In sorted order a prefix comes right before the run of those it begins, so one pass that compares against the last kept entry is enough. After that the set is prefix-free. If some P begins the name N, any kept Q with P < Q ≤ N would have to begin with P, which cannot happen. So the only candidate is the last prefix not after the name, and a binary search finds it. Dropped entries are freed. `list_append` probably copies its argument, since `list_free` frees the items, but I should confirm that before freeing.

I sort lazily rather than on insert. Keeping the array sorted on every add would cost linear time per prefix and quadratic time overall for a long -p list. A trie would also work, but it means more code and more memory for no gain here. A `prefixes_sorted` flag is cleared by `name_list_add_prefix` and checked at the start of a lookup, so a prefix added after a lookup triggers a re-sort. `name_list_release` empties the list, so it can set the flag back to true.

The comparison needs care. The name arrives as a pointer and length and may not be NUL-terminated, so I compare byte by byte. When the prefix runs out, it begins the name and does not sort after it. When the name runs out first, the prefix sorts after it. When bytes differ, I compare them as unsigned char, which matches how `strcmp` orders the sort, so bytes above 0x7f land consistently. An empty prefix sorts first and begins everything, including the empty name. Duplicates collapse because each begins the other. To make the logarithmic bound testable without timing, each comparison bumps a counter exposed through `name_prefix_comparisons`, and its declaration has to go into the header.

The tests need a table of prefix sets and names. It should cover:
- prefixes given in both orders when one begins another;
- names shorter than the prefix, equal to it, and empty;
- a name that falls between two prefixes;
- multibyte UTF-8 next to 0x7f;
- duplicate prefixes.

Each case should check both `name_prefix_allows` and `name_list_contains`, then release the list. A separate test adds "B", looks up, adds "A", and checks that both prefixes are then honoured.

Finally, a large test adds 20,000 prefixes out of order, each paired with a longer one it begins. For a spread of names, hits and misses alike, it asserts that a lookup costs at most 16 comparisons. That test needs `snprintf`, so `<cstdio>` has to be included.